A UART run's record takes its end only from what the front end passes in when it finishes. A run of both halves has no way to record the whole run's own end after each half has ended. Records should take their ending from the run's events: a UART run's own end, and for a two-half run the overall end. The record should also note which half spoke last, so the failing half is clear.

Today `Follow` for a `LoaderEvent` writes the JSON line and visits the steps, but a UART `RunFinished` never reaches `Finished`. So `ending_` stays empty unless the front end hands an ending to `Finish`, and the header comment says as much ("a UART run's outcome"). I'll have `Follow` call `Finished(*finished, Half::Uart)` when the event is a `RunFinished`. That makes the UART half tell its end the way the PDA and phone halves do, and the CLI can stop passing an outcome in. For the whole run I'm adding `RunEnded`. It writes the whole run's end as a line with `Half::None`, encoded through the PDA event JSON. It then records that ending through `Finished`, using the half that last finished. So `Finished` now remembers `half` in `lastHalf_`, which starts as `Half::None`.

I'm reusing `Finished` rather than writing `ending_` directly so the step-closing rule stays the same. Step-closing means not ending an open hand-over on a pass. The `Finish` comment needs updating, and the tests should move to the receiver and end the total run with `RunEnded`. The tests should pin down the verdict, error class, half and reason of that final ending.